Workbook cells written by the import command show a byte that code page 874 leaves undefined as nothing in a spreadsheet, so the gap goes unseen. Such a byte should show as U+FFFD in the workbook, and the text list should keep the byte. Separately, the print command should name each file it writes, so that images left from an earlier, longer run are not taken for this run's pages. The help texts should say both things.

cp874ToUtf8 maps an unassigned byte to a private-use character, U+F700 plus the byte, so it comes back unchanged through utf8ToCp874. Inside the program that round trip matters. A spreadsheet reader outside the program probably shows a private-use character as blank. I am adding an UnassignedBytes parameter that defaults to PrivateUse, so existing callers keep the round trip. The workbook writer passes Replacement, and the text list keeps the raw byte. The import help must say this.

For print, the device options gain a fileWritten callback that prints "Wrote " and the name of each file put in place. The template and any --ids or --csv file also go into inputFiles, so no output replaces them. Images of an earlier, longer run are left as they are; naming each written file is how a user tells them apart. The print help must say both.

Tests should pin down U+FFFD for an unassigned byte in a cell with the raw byte in the text list, and one "Wrote" line per written file.